When a protocol 2 request has a bad "protocol", "timeout" or "progress" member, the failure answer gives only prose and never names the member at fault. The "timeout" and "progress" messages also use their own hand-built "Invalid request: …" wording instead of the one wrong-value grammar that protocol 2 uses elsewhere. Clients should be able to tell which field was refused, and these messages should read like every other wrong-value message.

Today `read_protocol` and `read_host_options` throw `IntakeFailure` with text alone. The "timeout" and "progress" messages build their own "Invalid request: \"…\" must be …, got …" strings. `IntakeFailure` is becoming a `Failure` with the `invalid_request` code and an optional `field`, so each throw here can name its member: "protocol", "timeout" or "progress". For wording I'll call `wrong_value_text` from failure.h, passing the member name, the expected description and the offending value. The config converter and `read_envelope` branch on protocol to keep the old protocol 1 wording. `read_host_options` needs no branch: `take_in` calls it only under protocol 2, so it can speak the new grammar alone. `read_protocol` is different. It runs before the protocol is known, so its "Unsupported protocol: …" text stays as it is and only gains the field.

One edge: a non-number timeout is turned into -1 only to fail the range check. The message must still describe the value actually sent, so I pass `*timeout`, not the sentinel. NaN also fails the negated comparison, which is what we want. The header comment's example messages have to drop the "Invalid request: " prefix to match. Tests should pin the exact text for a timeout of -1 and a progress of "yes". They should also check that the field is "timeout", "progress" or "protocol" as appropriate, and that the code is invalid_request.